The long line in CheckCopy that checks the rebuilt file's outcome is over the project's line-length limit. Other files touched alongside also have long lines and a misaligned trailing comment. This is a formatting tidy-up so the sources pass the formatter cleanly, with no change in behaviour.

In CheckCopy, the EXPECT_EQ call compares check.Outcomes() against a vector holding only VEKRiff::FileOk. It then streams "what" and the message ": the rebuilt file checks as damaged". All of this sits on one line that runs well past the column limit the rest of the file keeps to. The fix is to wrap the streamed message onto a continuation line with the usual four-space continuation indent, the same way the formatter would break it. The comparison, its arguments and the message text stay exactly as they are.

I considered shortening the message or pulling the expected vector into a local variable, but that changes the test's wording or structure for no gain. A plain line break keeps the failure output identical. Because the assertion's meaning does not change, no new test is needed. The existing test must still compile and pass.